The ranging tests carry some clutter. In the generated-model test, the check that each reported limit matches the one computed from the final basis is written out twice, once for the increase limit and once for the decrease limit, with identical logic. The file also keeps a blank-label string constant that nothing uses. I want a tighter test file with the same checks, so that later edits to the tolerance or the infinity rule happen in one place.

In GeneratedModelsAgreeWithTheFinalBasis, for each row I parse the shown increase and decrease limits with ParseLimit. Then I repeat the same branch for each one. If the expected value is at or above kInfinity, the shown value must equal kInfinity exactly. Otherwise it must be within 1e-7 times max(1.0, expected). The two copies can drift apart if someone changes the tolerance in only one. I'll fold them into one loop over an initializer list of pairs, (shownInc, inc) and (shownDec, dec), unpacked with a structured binding. I keep the `>=` comparison and the relative tolerance exactly as they are, and the `where` context stays on every expectation, so a failure still points at the row. A small helper lambda would also work, but the loop keeps the checks inline with the rest of the case body. std::pair needs <utility>, so I include it explicitly instead of relying on other headers to pull it in.

kNoLabel, the 18-space string, seems to have no remaining users in this file, so I drop it. I should grep to confirm nothing else refers to it. The feasibility probes just inside and beyond each finite limit stay unchanged. No new behaviour needs pinning down, because the test should pass exactly as before.